The companies list and the names list each carry their own copy of what happens when saving an edited field in place fails. That copy asks whether to try again (message 16), and the copies can drift apart. Both lists should share one behaviour. A test should show that Cancel keeps the typed text and that the next move saves it.

Today saveCompany and savePerson each hold the same loop. It snapshots the table's current buffer, sets the wait cursor around store::changeRecord with ConflictMessage::Short, and on Failed asks message 16. Yes restores the typed buffer and tries again. Cancel returns Leave::Stay. Anything else calls refreshAll and returns Leave::Done. After the loop, ChangedElsewhere shows the other station's record. I want that loop in one place beside InPlaceEditor. The callers differ in what they do afterwards (showCompany or showPerson, their own refreshAll), so the helper should not return Leave. It returns a small outcome (Written, GivenUp, Kept, ChangedElsewhere) that each window turns into its own action in a switch. One difference needs a check: the old loop only asked on Failed, but the helper treats anything other than Done or ChangedElsewhere as failure. I still need to confirm that changeRecord returns nothing else.

The test should hold the table's file with an exclusive transaction from a second connection and shorten the default wait. Message 15 is answered Ok and message 16 Cancel. It should then pin down several things for both lists. Messages 15 and then 16 are shown. The highlight stays on the first row and the field keeps the typed text. Once the file is released, the next wheel turn stores the text and moves the highlight on.